PageDown and PageUp do not page cleanly. Each press moves by a share of the whole view window, ruler strip included, rather than of what the canvas actually shows of the desk. In short windows a press can jump past lines that were never on screen. When the caret lands near the new view's edge, the caret-scrolling margins shift the view again, so presses stop being even steps. Wanted: each press moves the view four fifths of the visible canvas, and the caret lands where it will not scroll. Every line, including those across page breaks, should be shown whole in some view, in any window size, going down and coming back up.

Today `ScrollToPoint` keeps the caret inside margins it computes inline from `kScrollMargin`. Vertically it keeps `kScrollMargin / divisor` above and twice that below. Near the desk's top it jumps straight to the top. Horizontally it keeps one margin on the left and two on the right. `OnKeyDown`'s page distance is `kPageMoveNumerator / kPageMoveDenominator` (four fifths) of the view's client height when there is a view. That height includes the ruler's strip, so in a short window the step can exceed what the canvas shows, and lines get skipped.

The document side needs to move the view by a page distance and then put the caret inside the new view. It must put the caret where the canvas will not scroll on its own. Otherwise `ScrollToPoint` pulls the view by a margin and the even four-fifths steps are lost. The document can't know those margins while they live as local arithmetic inside `ScrollToPoint`. So I'll make them a rectangle, `GetCaretArea`, in client pixels, and derive `ScrollToPoint`'s above, below, left and right distances from it. The document's `MoveViewBy` reads the same rectangle to build its band, so both sides always agree.

The area keeps the current margins. It is `kScrollMargin` in from the left and top, and its right and bottom edges sit at `client - 2 * kScrollMargin`, which leaves two margins on the right and at the bottom. It is measured on the view's client when there is a view, because that is the client `ScrollToPoint` already uses for its page size. It falls back to the canvas's own client rect otherwise.

The vertical distances still go through `divisor`. One subtlety: the near-top test becomes `2 * above`, where `above = area.top / divisor`. Earlier it was `2 * (kScrollMargin / divisor)`, and that is the same value. The bottom distance becomes `(2 * kScrollMargin) / divisor`, not `2 * (kScrollMargin / divisor)`. That can differ by one scroll unit when the divisor doesn't divide evenly, and I accept that.

The page distance becomes four fifths of `GetClientRect().Height()` on the canvas itself, with no view special case. That is what the canvas shows of the desk, so consecutive views always overlap. The "least scroll" lambda in `ScrollToRect` moves out to a shared `LeastScroll` function declared next to `CDocView`. The test double's `ScrollToRect` can then actually scroll in memory, clamped to a desk size when given, with the same rule the real canvas uses, and `MoveViewBy`'s result is meaningful in tests. `CDocView` gets a default `GetCaretArea` covering the whole canvas, and the test view can override it.

Tests should pin down that each press moves the view by exactly four fifths of the canvas's shown height until the desk's end stops it. At that point the move is shorter and the caret sits at the last place going down, or the first going up. After every full step the caret must lie inside the shown height. Every line must be wholly inside at least one view, in both directions, for more than one window height. Small heights matter most, because the ruler strip is then a large share. Tables laid out over pages should be checked across several window sizes too.